In the window where a press is supposed to stay inside the stock list, a press on the rows already stays there, but a press in the blank space below the last row still reaches the window. The window then moves instead of nothing happening. Any press in the list's frame, on the rows or below them, should stay in the list, so that dragging there never moves the window.

Today ReorderableStockList passes its rowsTakePresses flag only to RowsCanvas, so only the rows keep a press from travelling on. When the rows are shorter than the list, the space beneath them belongs to the list widget itself (or to the scroll area around the canvas). A press there is ignored, propagates to the parent, and reaches a window that would start a move. I will store the flag as m_takesPresses and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent on the list so each sets the event's accepted state from it. When the flag is false the events are still ignored and pass on as before. I am renaming the constructor parameter to takesPresses because it now covers the whole frame and not only the rows. The doc comment has to say the same.

Moves and releases have to be handled as well as presses. Otherwise the window could receive a move or release without the press that started it. I still need to check whether the blank space is the scroll area's viewport or the list itself, because the viewport might swallow or forward the press differently. A test should press in the empty space below a short list in a window that moves on drag, and check that the window stays where it is. It should also check that with the flag off the press still reaches the window.